Burn errors are sometimes useless to the user. When opening the recorder fails, the user sees whatever free-form string the open call left behind, which may be empty or inconsistent between the two places we open a recorder. When a burn fails with an error that has no message, the completion text is just an empty string, or a bare code with nothing saying the burn failed. Failures should always produce a readable message: a clear description for open failures, and an explicit "burn failed" text with the error code when no message is available.

Right now `supported_disc_types` and `write_one` both call `system_.open` with a `std::string message` out-parameter and pass that string straight to `log_printf` or `failed`. How the text is worded depends entirely on what `open` happens to write, and nothing prevents it from being empty. In `complete()`, a failed result whose `error.message` is empty and whose `code` is nonzero falls into the `"%s - Error:0x%08X"` format, giving a string that starts with " - Error:". If the code is also zero, the user gets nothing at all.

I'll have `open` report failure as a structured `OpenFailure` and convert it to text through one helper, `open_failure_text`, used at both call sites. That way the wording is decided in one place and not left to whichever error path fired. The other option is to keep the string and just check it for emptiness at each caller, but that repeats the fallback twice and keeps the text coupled to `open`'s internals. The `system_.open` signature and its implementations need the same change, so the other `open` callers probably need a look too. In `write_one` the `message` string is still needed for `lay_out_disc`, so its declaration moves down to sit just before that call. For completion, an empty message now always produces "Burn failed! Error: 0x%08x" with the code, even when the code is zero. A message with a nonzero code keeps the current format, and a message alone is shown as-is.

Tests should check these cases. An open failure with each failure kind should produce nonempty text in both the log and the `failed` result. A failed burn with an empty message and nonzero code should show the "Burn failed!" text with that code. The empty-message, zero-code case should still show "Burn failed!". Messages with and without a code should behave exactly as they do today.